The order-class tests start the batch tool by building one shell command string and passing it to std::system, with output redirected to scratch files. A blank or shell character in the temporary directory, the test name or a class name gets reread by the shell. A tool that cannot start, or is killed by a signal, shows up as an ordinary-looking exit code. The other batch test files already start the tool without a shell. These tests should do the same, pass arguments as a list, read nothing from the terminal, and report a tool that could not start as a test failure.

Today RunBatch in this file joins KORVANET_BATCH, a single argument string and two redirections into one command line and hands it to std::system. It decodes the status with WEXITSTATUS and reads the two scratch files back with a local Slurp. Callers build the argument string by concatenation: ClassJson appends the class name and the job path, and the unknown-class check appends Scratch("square.txt"). The shell then splits all of this on blanks and interprets it. A TempDir or test name containing a space would break the paths, and the class name is reparsed rather than passed as one argument. WEXITSTATUS also says nothing useful when the tool dies from a signal, and a failure to start looks like an ordinary exit code. Standard input is whatever the test process inherited.

The other batch tests (the usage/stdin file and the fault file) each carried their own posix_spawn setup for the same job. They are moving to a shared korvanet::RunTool in testing/tool_run.h. It takes an argv vector and three paths for stdin, stdout and stderr, and returns a ToolRun with exitCode, out and err. I use it here too instead of adding a third private spawn. RunBatch now takes a std::vector<std::string>, puts KORVANET_BATCH at the front, and passes "/dev/null" as stdin because nothing in these tests feeds input. It keeps Scratch("out") and Scratch("err"), which are already named per test, so tests running side by side do not share files. Slurp goes away because RunTool returns the captured text.

A negative exitCode probably means the tool could not be started, with the reason in err. In that case I call ADD_FAILURE with that message but still return the run, so callers' own expectations report as well. A signal probably comes back as 128 plus the signal, which no test here expects, so it fails visibly. The BatchRun struct keeps its shape, so the assertions need no change.

Every call site has to be rewritten as a list: ClassJson becomes {"--json", "--class", orderClass, job}, the listing becomes {"--classes"}, and the unknown-class run passes "五等" and the square path as separate elements. The existing expectations should still hold: exit code 0 with parseable JSON, the --classes table lines, and exit 2 with empty stdout and the class name in stderr.